When I save the current map as a template, nothing tells me whether it worked. A failure is silent, and a success leaves me guessing where the template went. I want a warning on failure and, on success, to be shown the saved template in the left bar's template list.

Today OnSaveAsTemplate asks the library for the next id through NextQid. Only when that id is positive and CTextPool::StoreTemplate succeeds does it call ReloadTemplates on the bars. In both failure cases the function returns without a word. I'll turn the condition around into an early exit. If sid is not positive or the store fails, it warns with "无法保存模板!" and returns, so a bad id and a failed write get the same message. On success it reloads the templates and then switches the left bar to its template page with SelectLeftBarPage.

The page index needs a named constant next to kLeftBarSymbolPage instead of a bare 9. I still need to confirm that 9 really is the template page in the left bar's tab order. A test should check three things: the warning appears for a non-positive id, the warning appears for a failed store, and after a successful save the template page is active and lists the new template.